Every pattern builder (tk0s, tk3, tk8 and probably others) opens with the same three steps: reset the output pattern, clear the error record, validate the numor list. Copied by hand, these can drift apart between builders. I want one shared entry step so all builders start identically.

Right now numors_to_pattern_tk0s assigns a default DiffPatEType to pattern, calls clear_error, and then runs check_list to fill selection, returning early if the check fails. The tk3 and tk8 builders repeat that same prologue word for word. Anyone adding a builder has to remember all three steps in the right order. The order matters: pattern must be reset and the error cleared before check_list runs, so that an early return leaves an empty pattern and only the fresh error. I am folding the prologue into a helper in the shared checks module, next to check_list, declared in its header with a short note. It returns check_list's result, so each caller keeps its single early-return line.

I am not adding the reset and clear into check_list itself. check_list is a validation routine with its own callers and has no business touching the pattern. Behaviour should be unchanged. A test should check two cases for tk0s, tk3 and tk8. With an invalid list, the pattern stays default-constructed and the error is set. With a valid list, the stale errors from a previous call are gone. Any other builders with the same prologue probably need the same switch.